Some published properties of TFDBGrid, GrawGridInBlank and AllowInsert, are plain data members. When something sets them by name after the widget exists, such as a language package, per-user settings or a script, the stored value changes but the grid on screen does not update. Setting them by name should make the visible grid reflect the new value right away.

Today the TFDBGrid published block registers GrawGridInBlank and AllowInsert with only a member pointer and no setter. A write by name therefore just assigns the field, and nothing tells the control or its peer that the value moved. Properties that have real setters, like GridColors and ControlType, are unaffected. The same gap exists across many controls: TCustomGrid, TCustomDBGrid, TCustomForm, TControl's HelpContext, and others. The fix belongs in the shared controls header. There, ShownField wraps a member pointer into a setter that assigns the field and then calls TControl::FieldChanged, which fires Changed for content, state and other.

I could write a dedicated setter for each field instead, but a generic wrapper keeps each registration to one line and stays consistent across every class. CHNCurrencyFields has no setter at all (nullptr), so I leave it alone. A test should set GrawGridInBlank by name on a created grid and check both the stored value and that a change notification reached the peer.